In proxy mode under the Windows service, the service points the system proxy at Xray from its own account, not the user's. The user's browser and apps therefore never go through the proxy. The service should leave the system proxy alone and report the port Xray listens on, so the user's client can set and restore the user's own proxy.

Today VpnController::Start in proxy-only mode always calls proxy_->Start(config), and that ends up with XrayRunner setting the system proxy in whatever process runs it. That works for the desktop path. When the service manager runs the controller, it changes the service account's proxy, which does nothing useful for the user. I am keeping the old three-argument Start as a forwarder with default options, so existing callers and tests keep their behaviour. I am adding an overload that takes a small options struct rather than another bool. That keeps the call sites readable and leaves room for more settings. When setSystemProxy is false, the controller calls the engine's StartWithoutSystemProxy.

The client still needs the port, so the controller needs a ProxySocksPort query. It returns 0 in tunnel mode, when nothing is running, or when proxy_ is null. Otherwise it passes through the engine's session port, which is 0 until the port is known or once Xray has ended. The query takes no lock, like the others. Tests should check that the default Start still calls Start on the engine, and that with the option off it calls StartWithoutSystemProxy. They should also check that the port reads 0 in tunnel mode and after Stop.